The DELIMITER/SEPARATOR control value still mishandles a few ways of writing the delimiter. A semicolon given alone, followed by blanks or a tab and then a trailing comment, should be the delimiter. A tab typed as the whole value, quoted, or followed by blanks and a comment should select tab. These forms appear in real control files and should be read the same way every time.

The existing test pins down the agreed cases. A lone comma or semicolon, quoted or bare, is the delimiter. A doubled separator counts as a value plus comment, so ";;" gives ';' and ",," gives ','. Leading blanks or tabs before a comma are skipped. An empty value or a comment alone gives a blank. What it does not cover is a lone ';' followed by spaces or a tab and then a comment, or a tab that is itself the value. I expect the value parser treats the first ';' after blanks as a comment start and strips tabs as whitespace. If so, "DELIMITER=;   ; semicolons" and "DELIMITER=\t" probably come out as blank. I still need to check the parser itself to confirm that and adjust it, rather than only adding expectations.

The rule has to stay narrow enough not to break existing cases. A ';' right after '=' counts as the value only when the rest is end-of-line, blanks, or another comment. So "DELIMITER=;x" must still give blank. A tab counts only when nothing but blanks or a comment follows, since "DELIMITER=\t,\t" must still give ','. A leading space wins over a later tab, so "DELIMITER= \t" stays blank. Quoting must keep its literal meaning: "\";\"" gives ';', a quoted tab gives tab, and "\" ; \"" gives blank. I am renaming the test to name tab and adding these cases to the table, each with the delimiter reset to 'X' first so a stale value cannot pass.